The test sources mix two include styles. Some put the project's own headers first, ahead of gtest and wx, and others follow the repository's formatter. The include blocks should follow one consistent order across files so diffs stay clean and formatting checks pass.

In this test file the project headers come first. "DravonetMain.h" sits in its own group, and then come the analog, frameTestSupport, network and serial headers. After those, a second block holds gtest, the wx aui, statusbar and textctrl headers, and then <thread>. The sibling frame tests, the about box source and the frame test support header share this layout. It looks like the usual main-header-first convention, but DravonetMain.h is not this test's own header, so the separate group serves no purpose. The formatter configuration, which probably sorts and regroups includes, produces a different order, so every run rewrites these files.

I will keep the system and library headers in their current groups, gtest and wx first and then <thread>. The quoted project headers move into one alphabetised group at the end. The FrameIdleTest alias and the test bodies stay as they are. The tests need no new case. The risk is a header that depended on something included earlier, so a clean build of every test target is the check.